The main window's result summary labels its columns with fixed words chosen in code for each language: "project" and "data" in English, "projetos" and "dados" in Portuguese. These read wrongly and bypass the translation files, so translators cannot correct them. They should be ordinary translatable texts; the English translation should read "Indicator" and "Measured value". Also, when the remote-database or instrument status line holds a message longer than its field, the reader sees the tail and loses the beginning, which is the part that says what happened. The beginning should stay in sight, with the full message available on hover.

Today `summaryHeaderLabels(language)` picks the summary header words from a hard-coded if/else on the language name. English gets "project"/"data", Portuguese gets "projetos"/"dados", and everything else gets 指标/测量数据. Because this never passes through a translator, the English and Portuguese captions cannot be fixed in the .qm files. The tests `toolbarByLanguage` and `summaryFormats_data` repeat the same three-way choice, so they pin the wrong words in place.

I will make the labels source texts of the MainWindow translation context. They get marked with QT_TRANSLATE_NOOP under "MainWindow" so lupdate collects them, and the function no longer takes a language. This follows how the rest of the window is already translated, and it avoids adding a fourth branch later. One edge case follows from it. Without a translator installed, every language now shows the source text 指标. The by-language tests must expect that and should carry a comment saying why, so nobody mistakes it for a regression. In `translatedCaptions`, where the English translation is loaded, I want the first two header items to read "Indicator" and "Measured value". The .qm files still need those entries. Probably the code that installs the header labels also has to run them through tr, and I should check that.

The status fields, `remoteStateEdit` and `bcaStateEdit`, are QLineEdits. A long message set into them, such as a reconnect failure followed by details, leaves the cursor at the end. The field then scrolls and shows the tail. The start of the message is what matters, so after each text change the cursor should go back to position 0 and the tooltip should carry the whole text. I prefer this to eliding the text myself, because the text stays intact and selectable. I also want to give each field room for the texts it shows most often, measured through tr so it fits every language.

The same fitting effort touches the window as a whole. It currently forces `resize(1020, 775)`, which does not fit a small screen. It should instead size the summary table to its rows and captions, widen the person list for its headers, and then fit the window to the screen. That is constructor work after `connectFlow()`.

For the test, I will show a window and set a text on both status fields that starts with 重连失败 and is followed by 200 characters of 'x', well past any field width. Each field must report cursor position 0 and a tooltip equal to the full text. Showing the window matters, since scrolling only counts once the field has a real width.